The data logger record code names its channels with bare numbers and keeps a separate hand-written table of unit classes that has to line up, entry by entry, with the channel list. Whether a channel is stored in hundredths of a G depends on that second table agreeing with the channel definitions kept elsewhere. Nothing checks this, so the two can drift apart quietly. The file also has its own little-endian reader, copied in several places. I want the channels referred to by name and the acceleration scaling to follow each channel's own quantity. Stored records must decode exactly as they do today.

Today `KDataLoggerChannelIds` is a list of literal ids: 20002 through 20009, then 20011 to 20013, with 20010 last, before the terminating 0. Next to it, `KDataLoggerUnitClasses` holds twelve integers in the same order, and the two accelerometer slots carry 17. `Decode` and `Encode` both repeat the same bounds check. Each then compares the slot's entry with a local `KAccelerationClass` of 17 to decide whether the raw value is hundredths of a G. `Deserialise` reads the mask and each value with a local `ReadU16` that assembles two bytes, low byte first.

The problem is duplication. Which quantity a channel measures is already known to the channel registry, yet this file encodes it a second time as magic numbers in a parallel array. If someone reorders the id list, or a class number changes, the scaling silently moves to the wrong channel. Stored records would then decode a hundred times off, with no compile error. The bare ids also make the list hard to read, and the cycle lists in the other code have the same habit. The byte reader is one more private copy of something the foundation layer should own.

I will write the ids with the named channel constants and derive the scaling from `ChannelQuantityClass(...) == EQuantityAcceleration`. One small helper can hold the bounds check and the class test, and both `Decode` and `Encode` can use it. I could keep the table and just name the 17, but that leaves the parallel array and its drift risk in place, so I prefer asking the registry directly. The lookup happens once per value in `Decode` and `Encode`, which is probably cheap enough. Once nothing reads `KDataLoggerUnitClasses`, I remove it. It was an exported definition, so the header and any other users still need a look before it goes. For reading bytes I switch to the shared `ReadLittleEndian16`, and the plot list loader and file stream move to the same family of helpers.

The edge cases come mostly from keeping behaviour identical. The helper has to keep rejecting indexes below 0 or at or above `KDataLoggerChannelCount`, so an out-of-range index still decodes unscaled. `ChannelQuantityClass` has to report acceleration for exactly the two G channels and for nothing else in the list; I need to confirm that against the registry rather than assume it. The named ids must resolve to the same numbers as before, in the same order. The serialised bit mask is positional, so swapping two entries would corrupt every stored record. `ReadLittleEndian16` probably returns an unsigned 16-bit value, and the `static_cast<int16_t>` must stay so negative readings and the -32768 gap mark come back intact. The saturation in `Encode` is unchanged.

The tests should use the names too. Setting `KChannelLoggerLongitudinalG` to -0.456 should still give raw -45 at index 6 and decode to -0.45. `KChannelLoggerAnalog1` at 12.5 should round to 13, unscaled. `KChannelLoggerDigital2` at 1e9 should saturate to 32767 at index 11. A NaN should be refused, and so should a non-logger channel such as `KChannelGpsSpeed`. The byte-for-byte plot list test pins the serialised layout, so it guards both the id order and the reader swap.

I would also like one check that walks every logger index and confirms that only the two acceleration slots scale. That is what the removed table used to express, and now it follows from the registry.